The block pool has several faults under error conditions and concurrency. When an allocation fails, the retry path can give back blocks it has already returned to the system. Clearing out every kept block, as the destructor and the last departing user do, can itself run out of memory: in the destructor that ends the process, and for the last user the blocks are silently kept. Under the address sanitizer, a freed block can end up marked unusable while another thread is using it. A child forked while another thread holds the shared pool can deadlock. These paths must not free twice, fail or hang.

Today `TakeStale` handles two jobs. It moves stale blocks out, and with `all` set it moves every block out. Either way it first reserves room in a `std::vector<Leaving>` and pushes entries into it, so it can throw `std::bad_alloc`. The destructor calls it that way with no handler, which means a failed reservation escapes a destructor. `User::~User` catches the failure and keeps the blocks. In the `bad_alloc` handler of `Allocate`, emptying the pool is exactly what the caller needs when memory has run out, and that is the moment this allocation is most likely to fail.

The `Allocate` retry has a worse fault. `GiveBack` takes a const reference and never clears the vector. The handler reuses `leaving`, which still holds the stale blocks the first `GiveBack` already released, so the second `GiveBack` releases them again. That is a double free whenever a call both sweeps stale blocks and then fails to allocate. I'll make `GiveBack` take the list by non-const reference and clear it. I'll also use a separate container on the give-everything paths.

For "give everything back" I don't want any allocation at all. The bins are already `std::array<std::vector<Kept>, kClasses>`, so a `Bins` alias and a `TakeAll` that swaps each bin with an empty one, then zeroes `keptBytes_`, does the job without allocating and can be `noexcept`. A second `GiveBack` overload walks the bins, derives each capacity from the index with `kSmallestPooled << index`, unpoisons, releases and clears. `TakeStale` loses its `all` flag, and its header comment should state that it throws before changing anything. The `User` destructor also stops calling `clock_` there, so its try/catch goes away.

The poisoning race is in `Free`. The block is pushed into its bin under the lock, but `SDF_POISON` runs after the lock is dropped. In that gap another thread's `Allocate` can pop the block and unpoison it, and then the late poison marks memory that thread is using. I'll poison while holding the lock, before the push. Then `push_back` must not throw with the block already poisoned, so I'll grow the bin with `reserve` first, to at least 8 or double the current capacity. That is the only step that can throw, and it changes nothing. For symmetry I'll unpoison inside the lock in `Allocate` as well. The catch in `Free` now only covers a failed reservation (or a clock that throws), and an unkept block is released.

Fork is the last case. If another thread holds `mu_` when a thread forks, the child gets a locked mutex with no owner and waits forever. For the shared pool I'll register `pthread_atfork` handlers once, inside `Shared()`'s initializer. The prepare handler takes `mu_`, and the parent and child handlers release it. The handlers are static with no arguments, so they need a file-level pointer to the pool. The shared pool is never deleted, so that pointer stays valid. Private pools, such as the test ones, don't get this and probably don't need it.

Tests should cover the following. A huge allocation that the system refuses throws exactly once, leaves `KeptBytes()` at zero, and the pool still works afterwards. This needs a stale block already present so the double-free path runs, and it has to be skipped under the address sanitizer, which aborts on such sizes rather than throwing. A loop of forks while a busy thread cycles the shared pool should show each child can allocate, with `alarm` to kill a hung child. The staleness test can also check that an `Allocate` sweeps stale blocks, with its limit raised to fit the larger block it keeps.